The unit tests have piled up small cases that restate simple rules or that other tests already cover. They make the suite slower to read and cost effort every time the rules change, without protecting anything extra. In the device discovery tests, the separate cases for repairing display, capture device and window selections look like that kind of overhead. The discovery test file should keep only the cases that add coverage, so the suite stays lean and focused on behaviour.

The discovery tests currently have three SelectionRepair cases that call DeviceDiscovery's repair helpers directly. For displays, a selected id that is still listed is kept. A vanished id falls back to the first listed display. With an empty list, it falls back to the main display id. For capture devices, a listed id is kept, while an unknown id, an empty id or an empty list all give the empty default. That case is deliberately named so a vanished device never switches to a different one. For windows, a listed id is kept. A missing id or no selection falls back to the first window, and an empty list gives nullopt.

These are short pure functions, and the cases mostly repeat their bodies. The cleanup also trims trivial assertions in the value-type, chrome-scale, settings-store and app-state tests, so I plan to drop these three cases rather than rewrite them. The one rule I don't want to lose quietly is the device rule: falling back to the default and never to another device matters to users. Before deleting, I still need to confirm that higher-level tests probably cover that rule, along with the display fallback to the main id. If they don't, it deserves one focused assertion somewhere that exercises it through real state changes.

The DisplayNames tests above and the ContentWindow helper below stay as they are. After the removal, I should check whether this file still uses DisplayOption, CaptureDeviceOption, WindowOption or std::optional. Any include or using that was there only for these cases can then go. No new test is needed here.